The folder page has two silent failures. A list entry damaged by a power cut (one containing a NUL byte) either vanishes or gets mangled on load, and no backup run mentions it, so the user never learns that a folder is no longer being backed up. Saving the backup destination also accepts any text. But the settings file gives a value back with the blanks at its ends trimmed and cut to 255 characters, so the next start quietly backs up somewhere else. Damaged entries should be named by the runs, and such destinations refused with a clear reason.

Right now `LoadFolderList` puts `loaded.entries` into List2, reports a failed read, and does nothing else with what the loader hands back. `Command6_Click` passes Text1 straight to `WriteIniValue("BACKUP", "BackupDir", ...)` and reports a problem only if that write fails. A path with a leading space, or one longer than the settings file keeps, is therefore reported as saved. It then reads back different on the next start. The damaged list entry has the same kind of problem: nothing keeps hold of it, so a run cannot warn about it.

For the list, I keep the loader's `refused` entries on the window as `m_refusedFolderEntries` and expose them through `refusedFolderEntries()` on the host. Both runs then report them after setting the busy pointer. Starting must not rewrite the list file, so the damaged bytes stay on disk until the user saves. Once `FolderListFile::save` succeeds, the entry is gone from the file, and I clear the refused set.

For the destination, I could write my own checks for blanks and length. That would copy the settings file's rules and could drift away from them. Instead, `destinationProblem` runs the text through `IniFile::withValue` and then `valueIn`, and accepts it only if the same string comes back. The specific checks only choose the wording when the round trip fails: a space or tab at either end, more than `maxValueLength` characters counted by code point with `toUcs4()` (not by bytes), and otherwise quotes. A refused destination adds to `problems`, but the list is still saved, so one bad field does not lose the other.

The test should pin down several things. The NUL entry appears in `refusedFolderEntries()` with visible control symbols. The file is byte-identical after start, and the set is empty after a successful save. Three destinations are each refused with their own message while the saved value stays put: 256 characters ("/" and 255 "č"), " /mnt/x", and "/mnt/x\t". The length message contains "duza od 255 znakova". Finally, exactly 255 characters (a "/" and 254 two-byte "č", 509 bytes) must still save, even when the list file itself cannot be written. That shows the limit counts characters.